When the CLI writes a file with `--sortie` in a shared folder, it already refuses to follow another user's symbolic link planted at the output name itself. It does not yet apply that rule to links on the way to the file. With `--sortie sortie/export.txt`, where `sortie` is another user's link to one of the user's folders, the export lands in that folder. The command should refuse with the same "lien symbolique d'un autre utilisateur" error and leave the folder's contents untouched. The user's own links on the way should still work.

Today `locate` checks each link at the target's final name on the link's own descriptor and decides with `linkMayBeFollowed`. After reading a link, it opens the link's folder part with `posixfiles::openIn(..., Open::Folder, ...)` when the link is relative, or with `posixfiles::openFolder` when it is absolute. That call opens without `O_NOFOLLOW`, so the kernel follows any links inside that folder part by its own rules. Those rules may not include the shared-folder restriction, so a link that is a folder on the way is never judged. The output path's own folder part probably goes through the same kind of opening, which is how `sortie/export.txt` ends up in `prive`.

I'll make `Open::Folder` refuse links by adding `O_NOFOLLOW`, so a link shows up as ELOOP or ENOTDIR. Then I'll add a `walk` helper that goes down a relative path one step at a time. When it hits a link, it opens the link as a handle and checks that it really is a link. It applies `linkMayBeFollowed(NamedBy::User, ...)` against the status of the folder that holds the link, reads the target, restarts at "/" for absolute targets, and recurses. I could instead keep letting the kernel resolve folder parts and check only afterwards. I won't, because that decides on a path that may have changed in between, and the point is to decide each link on its own descriptor. The comment on `Open::Folder` has to change to say it now reports links instead of following them.

The hop count now has to be shared. `locate` currently increments `hops` in its loop header, but links followed inside `walk` must count toward `kMaxLinks` too. I'll move the increment into the body and pass the counter by reference. Empty steps and "." are skipped, which covers doubled slashes and a trailing slash. Other errors from opening a step are passed through `reason`. A name that is neither openable as a folder nor a link keeps its original error.

For the test, the existing loop pairs a command with an output name, and the link always sits at that name pointing to `precieux.txt`. I'll turn it into a struct that says where the link is planted, what it points to, and which user file it would reach. That lets a third case plant `sortie` pointing to the folder `prive` and export to `sortie/export.txt`, with `prive/export.txt` as the file to keep intact. Each run creates `prive` as the user so that the victim file can live inside it. The scoped trace has to name the output rather than the command, because two cases now share "exporter".

The test should pin down both sides. When the link is the user's own, the command exits 0 and the victim's contents change. When another user planted it, the exit code is 1, stderr is exactly the "c'est un lien symbolique d'un autre utilisateur" message naming the output path as given, and the victim still reads "à garder\r\n".